When a process's main thread ends while its other threads keep running, the recorder treats the process as gone. The leader is a zombie, so recording stops early even though the process is alive and still growing. The recorder should keep recording such a process until its last thread ends and should read its memory through a thread that is still running.

The reader now takes the leader's stat and status to describe the whole process. Once the leader is a zombie, that reading says the process has ended, and the session stops while the other threads are still allocating. The main fix goes in the process-info readers, which will fall back to a live thread's files. What I am writing here is the allocator test helper, which needs a way to produce this situation on purpose. I add a `leaderless` mode with arguments STEP_MB EVERY_MS EXIT_MS STEPS. It starts a pthread that runs the same loop as `grow`, calling Hold(step) and then sleeping EVERY_MS, for STEPS steps, and then calls std::exit(0) so the whole group ends. Meanwhile the main thread sleeps EXIT_MS and calls pthread_exit, which leaves the leader a zombie while the grower keeps running.

The lambda cannot capture anything, because pthread_create wants a plain function pointer. So the step, every and steps values are function-local statics, which the lambda can read without capturing them. If thread creation fails, the mode returns 3. Like every other mode, it still writes its PID first. The Record test runs it as `leaderless 1 100 200 25` with a 100 ms interval. With 25 steps of about 100 ms, the process lives about 2.5 s, so the test expects at least 20 samples and a finalMB of at least 20. Those figures show that recording continued after the leader ended at 200 ms.